Once a column filter's header editor closes, nothing in the results window shows that the filter still applies, so the list looks incomplete for no visible reason. Filtered columns should stay visibly marked, and the main window's status bar should list the filters in force. The first page should also honour the engine tab's filter instead of being read unfiltered.

Today the CDlgResult constructor fills the first page itself, calling miravel.selectData on a blank page and handing it to pages.show. Filters set afterwards, such as the engine tab's through SetFilter, do not affect that first page. So I am pulling the read-and-show step into a readNow method that goes through model->showPage. I call it from the constructor and again in OnCmdInitDialog before the refresh thread starts. The main dialog must then run SetFilter for "engine" before result->Create. readNow is only valid while the refresh thread is not running, and I am documenting that.

For the status bar I am exposing activeFilters, which delegates to the model, plus an onPageShown callback. It fires after readNow and at the end of adoptParked, so the label updates whenever a page is actually displayed, not when a filter is merely typed. A plain std::function keeps it simple; the main dialog holds the label through a QPointer in case it dies first. A test should check that a filter of only blanks or tabs counts as no filter, and that the label text matches after the first page and after a refreshed one.